Category names in the password vault are stored as plain text for every user, even on accounts protected with their own key. For a protected account, a user's own category names should be sealed like the rest of that account's record values. A name that cannot be opened should show up as damaged rather than vanish or break the listing. Shared categories stay readable to everyone. Adding, listing, deleting and reassigning categories must keep working the same for ordinary accounts, and a write that cannot seal a value must fail clearly instead of storing plain text.

Today every category function in this header takes a bare owner string. With only the owner word, the code cannot know whether the account is protected or how to seal or open its values. The category SQL can therefore only match CategoryName directly. That works while names are plain text. It stops working once a protected account's names are sealed per row with that row's Uuid, because the stored text no longer equals the name. So I am changing visibleCategories, AddCategory, DeleteCategory and ReassignCategory to take an Account. I am keeping both the connection-level and database-level overloads, each now taking an Account.

For ordinary accounts, deleting and reassigning can keep their single DELETE or UPDATE matched on UserName and CategoryName. Protected accounts need a different path. I will select the account's rows, open each value with shownValue, and act row by row on those whose opened value equals the name exactly. Reassigning to unfiled also has to write the unfiled marker in sealed form through storedValue. If sealing fails, that is an error, and I want one shared status for it. That is why I am declaring notSealedStatus here: RecordStore's writes can report the same thing when encryptAll fails. Shared categories are stored under the global owner and stay unsealed, so the refusal check for shared names should keep comparing plain text.

Callers have to change with this. RecordStore::ListRecords, the listing code, and the CLI's listRecords and showRecord now pass the Account. Other callers still need a look. Tests should cover several cases. A protected account's added category should be stored in a form that differs from the name, yet still be listed by visibleCategories. A name whose sealed value won't open should be listed as damaged. Deleting by name should remove only exact-case matches and move the matching records to a sealed unfiled value. Deleting a shared name should change nothing.